Decoding form text is slow on long values. The decoder works one byte at a time, even though most input is plain text with the odd '+' or percent escape. Long submitted values pay a per-byte cost that they should not. On machines with SSE2, decoding should move through runs of ordinary bytes much faster. The output must stay byte-for-byte identical, including how '+', '&' splitting, short or malformed escapes and the dropped byte are handled. It must also keep working in place, where the output buffer is the input text itself, since the form parser relies on that.

DecodeFormText walks the input one byte per loop turn. On '%' it looks up the next byte in kHexValue. If that byte is a hex digit, it tries a second one too. It emits high*16+low, or just high when the second is not a digit, unless the value is kDroppedByte. Then it moves on by three bytes, capped at length. The look-ahead is allowed because in[length] is a NUL, which is not a digit. '+' becomes a space, and the rest of the loop probably turns '&' into a NUL when split_at_ampersand is set; I should recheck that before mirroring it. Nothing in this loop lets long plain runs go faster.

I'll add a 16-byte SSE2 loop ahead of the byte loop, running while read + 16 <= length, so every load stays inside the text. In the register, '+' is swapped for a space and, under the split flag, '&' is cleared to zero, using compare masks and and/andnot. A movemask of the '%' compare tells me where the first escape is. If there is none, I store all 16 bytes and advance both positions by 16. If there is one, I must not store the whole register. `out` may be `text` itself and lag behind `read`, so a full store would write over input bytes past the escape that have not been consumed yet. I copy only the ctz(escapes) bytes before the '%' through an aligned scratch buffer, decode that one escape, and loop again from the new read position. Whatever is left, including short tails, falls through to the byte loop.

The escape logic now has two callers, so I'm moving it into a small inline helper. It takes the read position and writes through a reference to the write position, so the vector path and the byte loop decode escapes the same way. Its look-ahead still relies only on the NUL at in[length]. An escape in the last bytes of a chunk reads past the chunk but never past length, and the min against length still caps the advance. An escape that is cut short or has no hex digit behaves as before, because the same code runs. __builtin_ctz is GCC/Clang-only, and the whole block sits under __SSE2__, so other builds keep the plain loop. I need emmintrin.h, and probably <cstring> for memcpy, if the file does not already include it.

I'm not doing a wider AVX2 path, or one that decodes several escapes from a single chunk. The first needs runtime dispatch. The second makes the in-place aliasing much harder to reason about, for little gain when escapes are sparse.

The test should compare against a plain byte-at-a-time reference decoder. It should place each awkward case at every offset from 0 to 39, so it lands on and across every chunk boundary: a full escape, a truncated escape, a lone '%', '%%', '+', an escape for the dropped byte (which the existing tests suggest is the carriage return), a non-hex escape, and mixed-case '+' escapes. It should check the result both through the copying Decode and in place through ParseFormData with a single pair, since the in-place case is the one that catches an over-wide store.